The grid list helpers (FGList, FGLoadRST, FGAddItem, FGDelItem and the private list and row loaders) each repeat the same scaffolding. Each has its own try/catch that reports under the procedure's name and returns false, closes the record set, switches Redraw back on and selects the first data row. They also keep their own private numbers for the loaded, added, changed and deleted row marks, separate from the platform grid. I want one shared way of doing this, with the marks taken from the platform grid, so the helpers cannot drift apart. What callers see must stay the same.

Today every entry point in this file carries its own error frame. loadList and loadRow both declare a Recordset, open it on gCnn(), turn Redraw off, do their work inside try, call ReportError(errorName) in catch (...), then close the record set and turn Redraw on. FGList does almost the same around loadRecordset. FGLoadRST, FGAddItem and FGDelItem wrap their bodies the same way. On top of that, the row marks are file-local constants: MarkLoaded is 9, MarkAdded 1, MarkChanged 2 and MarkDeleted -1. The platform layer probably defines the same row states next to GridModel, so these two definitions can silently disagree.

For the error handling I'll use the Reported helper, which the other saver code is also moving to. It takes the error name, a fallback value and a callable. That replaces each catch block with one call, and the early "return false" exit inside FGDelItem stays as a return from the lambda. For the query-based loaders I'll add a small template, fromQuery. It opens the record set, turns Redraw off, runs the fill callable under Reported, and then always closes the record set and turns Redraw back on. A template instead of std::function keeps the fill lambdas inline. The "select row 1 if there are at least two rows" tail becomes selectFirstRow, shared by loadList, FGList and FGLoadRST. loadRow keeps its own choice of current row, so it doesn't use it.

I considered folding selectFirstRow into fromQuery. loadRow must not move the selection to row 1, though, and FGLoadRST has no query of its own. So the selection stays a separate step. FGLoadRST can't use fromQuery either, since it is handed an open record set. It gets Reported directly, plus its own setRedraw(true).

Edge cases. If openRecordset throws, Redraw was never turned off, yet setRedraw(true) still runs and rs.close() is called on an unopened set. Both were already true before. One small difference is that FGList will now run loadRecordset with Redraw off, because fromQuery turns it off first. Redraw is switched on again afterwards either way, and it probably just spares a repaint, but I should check that loadRecordset doesn't rely on Redraw being on. The error text for FGList must stay "FGList\r\npvSQL:" followed by the SQL. loadRow still refuses to replace a title row before any query runs. The lambdas' returns must all be bool so their return types deduce cleanly.

For the marks, I'll import RowLoaded, RowAdded, RowChanged and RowDeleted from platform and delete the local constants. Every comparison and every setRowData call in FGDelItem, FGAddItem and the loaders switches over. The switch in FGDelItem then needs those names to be constant integral values usable as case labels, which I should confirm in the platform definition. Anything else that reads RowData and compares against literal numbers will need a look too.

Tests should pin down what callers see. After FGList or loadList on a non-empty result, the rows carry the loaded mark and row 1 is current. An empty result returns false and leaves only the fixed rows. A failing query reports under the right name, returns false and leaves Redraw on. In FGDelItem, an added row is removed outright, while a loaded or changed row becomes deleted with height 1. FGDelItem also renumbers the number column, and loaded rows it touches become changed. FGAddItem numbers the new row after the live rows.